The files the tool writes (SVG, PNG and JSON) do not record how they were made. Once a design is saved, nobody can tell which record, seed or document options produced it, or draw it again. It should be possible to look inside any such file with 'flarimond inspect FILE' and to redraw it with 'render --from FILE'. A JSON parameter file should also be allowed to name only some fields, with the rest taken from the plug-in's defaults, and to carry an optional "seed". The help text must describe all of this.

Today addHostOptions registers --seed and hands the caller the option through a CLI::Option** out-parameter. The header comment says why: after parsing, the command checks that option's count to learn whether a seed was given. The serve command keeps a local `CLI::Option* seed` for exactly this, and the other commands probably do the same. The sheet code already reads `args.host.seedGiven`, so each command must copy the count into that field by hand after parsing.

That copying becomes a real problem now. A parameter file can carry its own "seed", and a design read back from an output file brings one too. Code that loads a record has to know whether the command line already fixed the seed, so it can decide which seed wins. The sheet and serve paths pass `seedGiven` into the record loader. That flag has to be correct the moment parsing ends, with no per-command step in between.

I'll drop the out-parameter and attach an `each` callback to --seed that sets `h.seedGiven = true`. The knowledge then lives in HostArgs next to the seed, and every command that calls addHostOptions gets it for free. The other choice is to keep passing the Option pointer and check `count()` later. That spreads the same step across every command and makes it easy to forget one. The header comment and signature change to match, and each caller, serve included, loses its local `seed` pointer. `each` runs once per value given, and setting true again is harmless. If --seed is never given, the callback never runs and the flag keeps its default, which I expect is false and should confirm in HostArgs.

The help strings need updating too. The JSON output description gains "design". A new paragraph says every output carries what made it: the JSON's "design", an SVG <metadata> element, and a PNG iTXt chunk 'flarimond:design'. It points to inspect and render --from. The parameter-file entry now says fields may be left out, that those take the plug-in's defaults, listed on stderr, and that a "seed" may be included. Tests should pin down three things. --seed sets seedGiven. Its absence leaves the flag unset. A file's seed applies only when no --seed is given.